The least work figure that the symbolic factorisation reports (needmn) is meant to be enough for a caller who runs every phase in one work array. For a very sparse matrix, though, it can be too small. One example is a tridiagonal matrix with narrow panels and update blocks, where the ordering phase needs more room than the factorisation. A caller who sizes the work to needmn then fails in an earlier phase. The least figure, and need as well, should always cover the analysis phases too, so that one work of that size runs the whole sequence.

Right now xdslif works out the ordering phase's work figure inline from the neqns, ncomp and nzcomp values it has at hand. It adds extra room when lunit1 is negative and reports the result only through its own need argument. After that the figure is lost. Later, xdslsf sets ndmn to the larger of V and its own factorisation estimate, and raises nd to at least ndmn. Neither figure looks at what the ordering or symbolic phase needed. For a dense-ish matrix the factorisation dominates anyway. For a tridiagonal one with panel and updblk set to 2, the ordering can need more than the factorisation, so needmn undershoots.

I want xdslsf to be able to recompute the ordering figure from the control words alone. So I move the formula into a function, ordering_need(const Work&), that reads neqns, ncomp, nzcomp and lunit1 from the work. For that to work, xdslif has to store ncomp and nzcomp before it calls the function, not at the end as it does now. That means moving those two sets earlier; the stored values stay the same. Keeping the figure in one function avoids two copies of the formula drifting apart. The function needs a declaration in the compress header, which xdslsf's file then includes. In xdslsf, ndmn becomes the maximum of V, ndmn, ordering_need(w) and the stored symneed. Because nd is raised to ndmn when nonzero, need also covers the analysis. The comment in the header should say that both figures hold the analysis and value phases.

The test uses a 141-order tridiagonal matrix with panel and updblk set to 2. It runs once with ample work, then again with exactly big.needmn. The second run must succeed and give the same solution as the ample run.